A patient's return or administration is checked against everything issued on the slip, whatever department issued it. When the supply room and the pharmacy both issue the same item on one slip, one department's return can use up the other's balance. Returns, administrations and "not yet administered" checks should count only against the issue of the department that made it. Otherwise stock and charges end up credited to the wrong department.

The fixtures in this account-check test write stock-card rows with only IdNum, ItemId, RefNum, Quantity and TransType. There is no RevenueID, so nothing ties a return or a charge to the department that made the issue. Once balances are keyed by department as well as slip and item (readIssueBalance now takes a department argument elsewhere), a row with no RevenueID probably won't match any issue. The HasNotAdministeredMeds cases would then pass or fail for the wrong reason. So each fixture row needs the department it belongs to. The D6 return gets "PC". The D5 rows are built in a loop over kinds, so I'll set RevenueID from the kind: "PC" when TransType is "C", otherwise "PH". That keeps the table of cases unchanged.

The assertions stay as they are. D5 should still report nothing left to administer for each quantity and kind, and D6 should still have meds left. Whether "PC" is really how these credits are tagged in production needs checking against the procedures, but the sibling administered-meds tests use the same pairing. The separate two-department return test is what pins down the new rule itself.